Finding where a listed row stands in a table's row list should not cost more as the list grows. Today the lookup searches by the order fields. When another table of the same file has changed an order field since this table read its rows, the lookup falls back to scanning the whole list. Locate, RecNo and the other callers that follow a row need this lookup to stay cheap on large tables and to stay correct in that stale-order case.

Right now PlaceOf first checks the `listed_` set, then does a binary search through InsertPosition, which compares against the order. That probably means reading stored values at each step. If the row at the found place is not the id, the list has stopped following the stored keys, and the code falls back to std::find over all of `rows_`. So the cost depends on the list's size and on the stored order. Neither should matter, because `rows_` itself is the truth about where a row stands.

I want to replace the set with a mutable map from id to the place last known and the value of a `listChanges_` counter at that time. Every InsertRow or EraseRow moves any other row by at most one place. So the row lies within (current changes − remembered changes) places of the remembered one. PlaceOf searches outward from there and refreshes the entry when it finds the row. InsertRow records the new row's place and bumps the counter. EraseRow drops the entry and bumps it too. Rebuild records each row's place as it pushes it, and ClearRows clears the map. I still need to check that Rebuild always starts from cleared rows. This works whatever the sort order is, so the stale-order case needs no special path.

One edge case is a list that has shrunk. A remembered place can then be beyond RecordCount, so the search reach must be capped at the larger of that place and the count, not at the count alone. A test should empty and refill the table, delete from the front until one or two rows remain, then locate the last-added row and expect the right RecNo.